When an exception escapes every command guard and reaches the application-level handler, the half-finished work on the main window's document is left in place. The top-level handler needs to know which document to roll back so a stray exception can't corrupt the user's undo history.

The main window already registers its prompter as the global error display in its constructor. In its destructor it clears that registration only if it still points at its own prompter. The application-level exception handler, probably tguardedapplication, can then show the error, but it has no way to reach a document. So when an exception gets past every command guard, the undo steps it started stay open or half-applied. The declaration beside set_error_display describes this: the guarded document is the one whose undo steps such an exception rolls back, and that is the main window's document.

I am mirroring the error-display pattern exactly. In the constructor I register &ctx_->doc. In the destructor I clear it only if it still points at this window's document, so a newer window's registration is never wiped. The clearing must happen before ctx_ and the document are destroyed, or the handler could reach a dangling pointer during teardown. The handler itself still needs a look so that it rolls back through guarded_document() and copes with a null one. A test should check that the document is registered after construction and that it is null after destruction.